When rpsetup sets several items, it can claim a printer more than once, which leaves a gap where another program's write can land. The tests also cannot tell whether the printer-class kernel driver gets its interface back once rpsetup is finished. This must hold even after a failure or a SIGTERM.

The simulator's JSON record of each printer, printerRecord, reports vendor and product, unplugged, state, received bytes, self-tests, clear-halts, prints and downloads. It says nothing about whether the kernel driver is attached or how many times the interface was claimed. So the tests cannot check that a read-modify-write plus a second item happen under one claim. They also cannot check that every run, including a busy second set or a SIGTERM mid-set, hands the interface back to the driver.

I will add two fields to the record. "kernelDriver" comes from printer.kernelDriverAttached() and "claims" from printer.claims(). SimPrinter probably needs both accessors and must count them where it handles claim and detach/attach, which I still need to check. Reporting the raw claim count is better than a yes/no flag because the test wants exactly 1 per printer for a command like --all set eth.gateway speed=faster. In the table-driven test, each printer must end with kernelDriver true unless it is unplugged, since an unplugged device cannot be reattached.